When a drive letter is mapped onto a folder of a network share whose server has stopped answering, the program must still start. Today that one stuck mapping can hold startup up: the window may not appear, the drive list may not arrive, and the other drives may not get scanned. A user with one dead share mapped should still get a working program, with the window shown, the drives listed and scans of the healthy drives completing. We also need an end-to-end test that shows this holds against a share that truly never replies.

In DriveTable::State, a mapped drive's root is resolved by asking folderChecks.lookUp for its FolderIdentity. The answer is then handed over under the mutex with TakeAnswer, keyed by the letter, and the device number is copied into drive.device. I suspect the trouble is the route through folderChecks rather than the check itself. If that lookup goes through shared machinery, one folder on a dead share can hold up answers for every other drive, and startup waits with them. That is a guess for now and worth confirming in the folderChecks code before I rely on it.

My plan is to stat drive.root directly in this step and build the FolderIdentity from the root, st_dev and st_ino myself. If stat fails, the drive is given up with false. Otherwise I pass the identity to TakeAnswer and copy st_dev into drive.device. The stat on the stuck folder can still block. What matters is that it blocks only its own work, and TakeAnswer under the mutex still decides whether the answer is wanted. I need to check that the caller really does stop waiting for a letter that never answers. Otherwise this just moves the hang somewhere else.

For the test, a share that never answers can be modelled with a FUSE mount that nobody serves. I open /dev/fuse and mount it with a fuse.stuck type so that any access under it waits forever. That mount needs root, and it belongs inside RunWithPrivateMounts so it cannot leak out of the test. The test skips when the caller is not root, when the open or mount fails, or when kNoMountNamespace comes back. Inside the namespace I append a mapping of F onto stuck/photos to VOLMERA_SUBST. Then I run the program with the usual arguments and return its exit code together with the report.

One side effect is that the thread waiting on the dead folder is still alive when the program exits. I expect the sanitizer's leak check to get stuck on it, so for that run I add detect_leaks=0 to ASAN_OPTIONS. The test should require exit 0 and the lines "ok getDrives lists the mapped drive", "ok scan completed", "ok window shown" and "ok detached". Together these show that the stuck mapping does not stop the window, the drive list or the other drive's scan.